Several source files do not follow the project's line-width and alignment formatting rules. Some statements run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. I want the code brought back into the standard formatter's style so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In the sound library test that checks six-channel Ogg output lands in OpenAL channel order, the call to DecodeOgg is currently split after its third argument, with the rest aligned under the open parenthesis. The formatter would break this differently. It prefers to break after the `=` and put the whole call on one indented continuation line, since that line fits within the column limit. Other files have the same problem. Some lines are too long, some trailing comments are misaligned, short inline functions are spread across several lines, and some ternaries and casts are wrapped by hand.

I reformat these to exactly what the formatter produces. The other option is to hand-tune each wrap, but that would drift from the formatter again the next time it runs. The only risk is an accidental edit to the code itself, so every touched line must keep the same tokens. For the test here that means keeping the buffer pointer cast and the `pcm.size() * 2` byte count and channel argument of 6. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.